Opening a shapefile set whose files are not ordinary files can hang the program or crash it. A .dbf that links to a device, a .prj or .cpg that is a named pipe, or a .shp that is itself a pipe should each give a clear error, not an endless read or a blocked open. A .shp that another program truncates after it was opened should not kill the process with a bus error. Parsing should fail with a message saying the file changed. A missing, unreadable or damaged .dbf should appear in the error count and error string, and import should continue without attributes.

Today initWithURL maps the .shp and .dbf with MappedFile::open and no size limit. The .prj and .cpg companions are read through a mapping capped at kMaximumCompanionSize. Nothing checks what kind of file each path names. A .dbf linked to /dev/zero or a companion that is a FIFO therefore reaches open and mapping as if it were a regular file. An open on a FIFO blocks until a writer appears, and a device has no real end. The main file has a second problem. Once it is mapped, a shrink by another program makes any later touch of the lost pages raise SIGBUS, and that ends the process in the middle of parse.

I want one regular-file check in the platform layer. It refuses anything that is not a regular file, fixes the size at open time and applies a limit. Companions are small, so they are read into memory whole, and a later change cannot disturb them. The .shp and .dbf stay mapped, because copying large sets costs too much. That leaves the shrink case. A bus error during parse has to be turned into a failure whose error string is "The shapefile changed while it was being read.", probably by handling SIGBUS only around access to the mapping. A bus error raised anywhere else must still end the process, so that narrow scope is essential.

The .dbf problems now have a reason to carry. A file that is present but unreadable reports "could not be read (%1)", and a damaged table reports "is damaged". Each counts one error, so the existing attribute tests need a valid empty table as the reader helper's default. An empty byte array would now count as damage.

The new test pins down several behaviours. With a FIFO .prj and .cpg, init must return, not block, and leave no projection data and no encoding. The /dev/zero .dbf must give exactly one error with the device wording. A .shp resized to 200 bytes after opening must make parse return false with the "changed" message, bringing the count to two. A raised SIGBUS must still kill a death-test child. A pipe named as the .shp must fail with "it is a pipe, not a file". The test runs under an address-space limit, so a stray attempt to map or read a device fails quickly instead of eating memory.